The photo album tests turn the main run loop once right after `saveImage` and expect the outcome to be there. The album save now does its writing on the default-priority global queue, so that single turn can come before the report is posted. The tests need to see the outcome reliably again, without relying on timing.

The fixture's `save()` helper calls `ui::PhotoAlbum::saveImage`. It checks that nothing was reported synchronously, then calls `RunLoop::main().runPending()` once and returns whatever outcome arrived. The bare `saveImage(nullptr, nullptr)` call in `FailuresReachTheCompletion` does the same single turn.

With the write moved to `foundation::GlobalQueue::defaultPriority()`, the completion is probably posted to the main loop only once the background work ends. So one turn taken straight away can find nothing. The answer is to call `waitIdle()` on that queue before the turn. The other option, polling `runPending` until an outcome shows up or a timeout passes, is timing-dependent. It also cannot help the null-completion case, where there is nothing to observe. I still need to confirm that the save really uses the default-priority queue and not another priority.

I keep `EXPECT_FALSE(outcome)` before the wait, so a save must still never report synchronously. The null case needs the wait too, so its background work does not leak into the next test. The tests then pin down that after the queue drains, a single loop turn delivers the outcome.